The test that decides which dropped files the window accepts is heavier than it needs to be, and it has a gap. For PNG, WebP, HEIC and AVIF it writes hand-built header bytes into each file, although a file with one of those suffixes should be accepted by its name alone. Only a suffixless file actually relies on its content. The `.heif` suffix is not tested at all. I want the test to accept every supported suffix by name, including `.heif`, and to keep one check that a suffixless HEIC is recognised by its content. The file's line wrapping should also match the project's current formatting.

Today `droppedPicture_data` builds its rows for the newer formats through a local lambda, `head`. The lambda writes a byte string into a file under the temporary directory and calls `qFatal` if the write fails. There are fixed byte arrays for a HEIC brand, an AVIF brand, a small lossless WebP and the PNG signature. From them the test adds rows for `photo.heic`, a suffixless `photo`, `photo.avif`, `photo.webp` and `shot.png`, all expected to be accepted. This mixes two questions. For the suffixed files, the content does not matter if the suffix is what gets them accepted, yet each one carries crafted bytes that someone has to maintain. And `.heif` has no row, even though it is a suffix the player should take.

I want to separate the two questions. For the suffix case, I loop over `a.png`, `a.webp`, `a.heic`, `a.heif` and `a.avif`. For each name I create an empty file and add a row named after it that expects acceptance. An empty file is a stronger test of "by name" than a valid header, because nothing in it could be sniffed. If the drop check were to start reading content for these, the rows would fail and say so. For the content case I keep exactly one file, the suffixless `photo` holding the 24-byte HEIC `ftyp` box. That is the case where the type database has to look inside. The AVIF and WebP byte arrays go away, since no suffixless row needs them.

I also drop the lambda and its `qFatal`. Opening the HEIC file is now checked with `QVERIFY` inside the data function, which fails the test instead of aborting the whole run. The empty files come from constructing a `QFile` and calling `open` with `WriteOnly`; the file is closed when the temporary goes out of scope. That open's result is ignored, and so is the result of the HEIC write. If the temporary directory were unwritable, the empty-file rows would report a missing file rather than a clear setup failure. I accept this for a directory the fixture already writes into. The HEIC file is closed explicitly before its path goes into the row, so the bytes are on disk before the drop check reads them.

The existing rows for the JPEG, the renamed JPEG without a suffix, the text file, the folder and two pictures stay as they are. Row names change from `heic`, `avif`, `webp` and `png` to the file names themselves. `heic without suffix` keeps its name, so a failure still points at the content-sniffing case.

The rest of the file is formatting only, with no change in behaviour. The `QTreeView` include moves up among the other Qt includes. Several calls and `QTest::addRow` chains are rewrapped so that they fill the longer line length the project now formats to, for example the `openFileDialog` call, the `QVERIFY2` on three-letter Latin runs, and the `lblPath` comparisons. The sibling game test gets the same rewrapping, and elsewhere the shared test helper now exposes `overBlack` and no longer encodes animated WebP. Neither of those touches this file, so nothing here needs adjusting for them.

What the test should pin down: each of the five suffixes is accepted with no meaningful content, a HEIC brand is accepted with no suffix, and a text file, a folder and two files together are still refused.